When a pilot is created for the first time, the client asks the server for the pilot first and only afterwards tries to save the resume token. If the credentials path cannot be written (a dangling symbolic link, a non-regular file, a directory that cannot be created), the server has already created the pilot and issued a token that can never be issued again. The pilot is stranded. An unusable path should be refused before anything exists on the server, and a failed or refused connect should leave no stray files or directories. Loading should also refuse a FIFO or device at the path instead of waiting on it.

Today `open_session` calls `load_credentials`. If nothing is found, it sends a connect with no resume token, and only when the reply carries a token does it call `save_credentials`. That function creates the parent directories with `std::filesystem::create_directories` and writes the file. Every way that save can fail therefore comes after the server has committed to the pilot, and the token is shown only once. `load_credentials` also has a flaw: it stats with symlinks followed and then does a blocking `O_RDONLY` open, so a FIFO at the path holds the run before anything is sent.

I want the file to be opened before the server is asked, and held open until the token arrives. A pre-check such as stat or access would be tempting, but it proves nothing about whether the later create and write will succeed. Writing a placeholder is worse, because a leftover file would later be read by `load_credentials` as real credentials. So I'll add a movable `PendingCredentialsFile`. Its `open` creates the missing parent directories, recording each one's device and inode. It then opens the file with mode 0600, refusing a symbolic link and anything that is not a regular file. `write` replaces the content, narrows the mode, makes the file durable and closes it. If the object is dropped unwritten, `discard` removes the file and the directories it created, innermost first, but only when `lstat` still reports the same identity. That way it never deletes something another process put there. Moving the object needs a move constructor and move assignment on `FileDescriptor`. `save_credentials` becomes open-then-write.

On the connect side I'll split the logic into `create_pilot` and `resume_pilot`. Creating opens the pending file first, then exchanges. A reply without a token just returns, and the destructor cleans up. Resuming keeps the mismatch check and still saves any token it is handed, because at that point the pilot already exists and there is nothing to guard. A dangling symlink is the interesting edge: `stat` fails, so loading reports nothing, and the open must then refuse it. For loading, I'll open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is neither a regular file nor a directory. A directory is left to fail in the read so the system's own message comes through.

The end-to-end tests should count `pilot_created` entries in the exported ledger. With an unusable path, the run must fail and that count must stay at zero. No file and no newly created directories should remain. A FIFO at the path should produce an error rather than a hang. Ordinary create-then-resume should still print the saved message and reuse the token.